The converter makes Windows icons, cursors and bitmaps, but it cannot make a macOS icon (.icns). Users who want one picture as an app icon on a Mac have to turn to another tool. They want an .icns file holding every side macOS uses, each drawn from the picture at that side, chosen with --profile macos or by an .icns output name.

This header offers RenderRgba, which draws an already loaded Picture at one width and height, and it offers the builders for multi-size Windows icons. An .icns file needs many square images up to 1024 pixels, larger than a Windows icon image allows. Loading the picture separately for each side would be wasteful. Drawing from a single source loaded at the largest side keeps metafiles and SVGs sharp. So I am declaring RenderSides, which loads once at the largest requested side and renders every side concurrently when the source allows it. I am also declaring BuildIcnsFile, which renders icns::WrittenSides(), encodes each image as RGBA PNG on its own thread, and passes the results to the icns writer. The new signature takes a std::span, so I need <span>.

For edge cases, sides outside 1 to kMaxPngSide (4096) must throw ConvertError, and an empty list returns nothing. Several other pieces have to change to match. The profile table gains "macos", and DescribeProfile needs its own wording for that profile. The command line gains the Icns format and the .icns extension. It refuses options a macOS icon cannot honour, and it refuses --profile macos with any other output name. Tests should check that the output images come back in the order of `sides`, that out-of-range sides are rejected, and that the option combinations are refused.